After DBSync switches the UI language, the F_Erro message window does not follow. Its title stays in the old language instead of reading "Mensaje" for Spanish or "Mensagem" for Portuguese. Every module window should retranslate when the language changes, so users see one consistent language.

The DBSync tests already check that siLangDispatcher_Main reports Spanish or Portuguese after syncing. They never check whether any actual window picks up the change. The F_Erro window's title is probably set once with a translation context that the dispatcher does not reach. It is probably also not rebuilt when the language changes. So it keeps whatever language it started in. A related symptom exists elsewhere in the module. The placeholder statement window translates its strings under QDialog's context rather than ModuleContext's, so those strings are probably not found in the module's translations. I'll move those to ModuleContext::tr as well. I still need to check how F_Erro sets its title and make it update when the language changes.

For the tests, I'll assert the F_Erro title after each DBSync case: "Mensaje" in the Spanish case and "Mensagem" in the Portuguese default case. Retranslation may be delivered through a queued LanguageChange event, so I'll use QTRY_COMPARE instead of QCOMPARE. That lets the event loop run before the assertion fails.